The WMV output settings are scattered across CInfo as six loose members: m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_nWMV2Pass and m_strPRX. The dialog, the view that opens the writer, and the settings records all have to know each of them separately. That makes the WMV choice hard to pass around as one thing, and easy to get half right. I want the kind, the three profile numbers, the two-pass flag and the PRX path held together as one WMV choice inside CInfo. Stored keys and dialog behaviour must stay exactly as they are. The tests for the WMV dialog should follow the new shape.

Today CInfo carries the WMV settings as separate members. CWMVSet::OnInitDialog reads m_nWMV4, m_nWMV7 and m_nWMV8 into the three lists, and falls back from kind V4 to V7 when there are no version-four profiles. It clamps an out-of-range m_nWMV to kKindV7 and fills the PRX edit and two-pass check from m_strPRX and m_nWMV2Pass. OnOK writes all six back. The view then checks m_nWMV == 3 to choose between the PRX file and a numbered profile, and passes m_nWMV2Pass along. Every consumer picks out the same six fields one by one.

I am moving these into a WmvChoice struct held as m_info.m_wmv, with fields kind, profile4, profile7, profile8, twoPass and prx. The view can then take a const WmvChoice& instead of the whole CInfo. The dialog's logic stays the same; only the access paths change. I split the clamp in OnInitDialog so the stored kind is read once, which keeps the long condition legible. The other option is to keep the flat members and add accessors. But that still leaves six names on CInfo and gives nothing that can be passed as one value, so grouping is the cleaner step.

The catch is the settings-record test, which lists each field with its ini key. It uses plain int CInfo::* pointers, and those cannot reach a member of a nested struct. So I bring in a small binding, CRecordField built through Field<...>() from ProfileBinding.h, that can follow a path of one or two members and exposes read(). The keys stay the same: "WMV", "WMV8", "WMV7", "WMV4", "WMV2PASS", plus "PRX" for the path. The fresh and stored values the test expects are unchanged, so persistence compatibility is checked directly. The load and save code in CInfo probably needs the same binding, and I still need to look at it.

For the WMV dialog tests, the edge cases are the existing ones, now expressed through m_wmv. Stored profile 13 selects "17. 640x480 (1M)". Stored profile 99 leaves v7 on "18. 640x480 (2M)" and leaves v4 and v8 on kDefaultV4 and kDefaultV8. Stored profile 5 shows "01. 160x120 (14-28K)". Kind 0 with zero V4 profiles opens on "V7", and forcing index 0 still saves kind 0 with profile4 -1. Kind 7 opens on index 1. OK with V8 row 18 and a dropped PRX path stores kind 3, profile8 26, profile7 unchanged at 13, the path, and twoPass 1. Cancel through RunWmvSettingsDialog returns -2, leaves caller.m_wmv unchanged and still writes the caller's WMV7 value of 5. Accepting stores 14.

Other things move alongside this. CWMVSet's bodies, the view's SetupOutputs, and any export or ini code that touched the old names all need updating. In the view I am also replacing the bare -2 returns with a shared kErrorCancelled. I am also moving the local error constants into an ErrorNumbers header. I should check that kErrorCancelled really equals -2, since the dialog runner test expects -2 on cancel. Anything else still using m_nWMV* will fail to compile, which helps me find stragglers.

While I am in these files I am applying the project's brace style: namespace and class braces on their own lines and indented access specifiers. I am also splitting the wide WMV/WMA list initializer and the long range-for onto separate lines. These are layout-only edits. The tests should show that values flow through m_wmv exactly as they did through the flat members, with no change in defaults, clamping or saved keys.